GUID columns in generated tables ignore the run seed. Every GUID comes from system entropy, so two runs with the same seed produce identical rows except for the GUIDs. GUIDs should instead come from the same seeded randomness as every other cell. A given seed should then reproduce the whole table, including GUIDs, and rows generated block by block should get the same GUIDs no matter which order the blocks are produced in. The output must remain well-formed version-4 UUID text.

Right now `UuidGenerator` is a stateful object. It keeps a `block_` buffer that it refills from `SystemRandom::Fill` whenever `used_` reaches the end, and `Next` copies 16 bytes out of it. `Format` takes the bytes by value, writes the version and variant bits into bytes 6 and 8, and appends hex digits and hyphens one at a time. Seeding has no effect on any of this. The buffer is also state shared across calls, so the GUID a row gets depends on how many GUIDs were drawn before it. That dependence stops working once rows are produced per block, each block with its own streams from `RandomGenerator::ForBlock`.

I will drop the object and make GUID creation a plain function that takes a `RandomGenerator&`. It draws two `NextUInt64` words and unpacks each one low byte first into the 16 bytes. The unpacking order must stay fixed, because it now determines the output for a given seed. I could keep a buffered class that wraps a generator, but the buffer is exactly the hidden state I want to get rid of, and it would make results depend on call history within a stream. `Format` will take the bytes by const reference and apply the version nibble (0x40 over the low nibble of byte 6) and the variant (0x80 over the low six bits of byte 8) as it writes. It will fill a 36-character string that starts as all hyphens, skipping one position before bytes 4, 6, 8 and 10. After this the system-random include is no longer needed in this file.

The header has to declare the new free functions, and the row generator has to call the function with its per-block `uuids` stream. Tests should check several things: the same seed gives the same GUIDs across runs; every GUID has the 8-4-4-4-12 layout with a '4' version digit and a variant digit of 8, 9, a or b; a known byte array formats exactly as expected; and GUIDs in different blocks differ.